Saving through AtomicFile to a character device such as /dev/null, /dev/full or a terminal replaces the device node with a regular file. Device targets should be written in place. Folders and other special files should fail with a clear error, so nothing is silently clobbered.

Right now the constructor always creates a temporary beside the resolved target with mkstemp. commit() then renames it over target_. That is fine for regular files. But when the target is a device, the rename swaps the node for a plain file. A caller that passes /dev/null, or a terminal path, ends up destroying it. A FIFO or socket would meet the same fate. For a folder, rename onto it would fail later in a confusing way.

I will stat the resolved target before making the temporary. If it exists and is not regular, I stop there. A character device is opened directly with fopen "w", and I record that in a new direct_ member. A folder gets EISDIR. Any other special file gets EINVAL, because nothing useful can be done with it. With a direct target, commit() skips the rename and temp_ stays null. I still need to check that discard() and the destructor cope with a null temp_. I also need to make sure a failed fopen keeps its errno.

The header comment should describe this behaviour. The test should build null and full nodes in a temporary folder, plus a FIFO and a folder. It should expect the results 0, ENOSPC, EISDIR and EINVAL. It should check that no target becomes a regular file and that no temporary file is left behind.